When stock lines are built from a server row, each price cell (purchase, trade, retail) is read as a generic value and then converted to money. The server already sends these as money, so every line pays for a value built per price for no gain. Prices should be read directly as money when the row comes from the server, while rows built from stored field sets keep working. Totals and the name and package repetition behaviour must not change.

Today StockLines::make reads purchase, retail and trade through the same amount helper as quantity and package amount. That helper probably goes through the field's value, so for HandedFields each price builds a QVariant from row.Value and converts it back to Currency. The row can already give a Currency through row.Cur, so I want the field adapters to expose a price accessor. HandedFields uses row.Cur at the mapped index, and SetFields falls back to amountOf on its stored QVariant, since that source only has variants. Putting this on the adapters keeps make generic over both sources instead of branching inside it. I keep quantity and package amount on amount, because the comment I'm writing claims only that prices arrive as money.

While I'm in here I also stop reassigning lastName_ and lastPackageSpec_ on every line. When nameShown is false the name already equals lastName_. When packageSpecShown is false, nameShown is false too and the spec already matches. So assigning only when shown gives the same result and skips string copies. A test should check that the package-amount-times-price totals for purchase, trade and retail match across both field sources. It should also check that repeated names and package specs are still suppressed exactly as before, including a spec change under an unchanged name. I still need to check that row.Cur agrees with the old conversion for empty or null prices.